Every place that reads download-list entries decodes the percent escapes again by itself: the address lookup, the aria2 "download all" action, the JSON output and the text output. The same work is repeated, and each caller could drift from the others. Each entry should be decoded once when the page is converted. Callers should get both the raw text and the decoded address, with what users see left the same.

Today history.LastEntries() and a conversion's entries hold raw Text. PageOf matches an address by calling DecodePercentEscapes on each entry, and AddAria2DownloadAll decodes every entry before it checks HasScheme and builds an Aria2Request. The JSON and text writers repeat the same decoding. ConvertPage already stores a decoded copy of the first entry next to the raw one, so the pairing exists, but only for that entry. I want each entry to become a ListEntry carrying raw and address, filled once in ConvertPage through DecodeEntry. The text writer can then choose entry.raw or entry.address and needs no decode call.

In this file I swap the percent_decode include for list_entry.h and read entry.address in both loops. Before I rely on it I still need to check that the history type really returns ListEntry values. An empty history still returns early in PageOf, and entries without a scheme are still skipped. Tests should check that a percent-encoded entry still matches its decoded address in PageOf. They should also check that aria2 requests carry the decoded address, and that JSON "raw" and "address" stay the same as before.